The tape-file run loop reads the tape directly through POSIX calls and headers: read, pread, lseek, fstat, access, close, errno and EINTR handling. It also pulls in the decoder's posix-specific exception and tape-file headers. That ties the core decoder to one family of systems. I want the file loop to build and behave the same on any platform the decoder targets. Waiting for the tape to grow, resuming mid-block, reporting read errors and refusing paths that are not tapes must all work as they do today. Block CRC errors must still reach the host.

Right now the file loop talks to the OS itself. ReadSome wraps ::read and loops while errno is EINTR, returning ssize_t. WaitForTapeFile calls ::fstat and compares st_size against QV_TAPE_MIN_FILE_SIZE as an off_t. In Pass, resuming at a non-zero *L.offset re-reads the head of the block with ::pread, retrying on EINTR, and bails to ReportReadError on zero or a negative result. It then does an ::lseek to blockStart plus the offset. QvFileLoop_RunFile uses access(path, F_OK) to tell a path that exists but is not a tape from a missing file, and it closes with ::close. All of that needs fcntl.h, sys/stat.h, unistd.h and cerrno, and the includes come from decoder/posix.

The sibling code is already moving onto a platform layer under decoder/platform, with QvFile.h and QvException.h. The save-state writer, the live loop's catch-up reader and the process-tape entry point all go through calls like QvFileRead, QvFileClose and QvFileWriteAll. So this file should do the same rather than grow its own #ifdef branches. Keeping ReadSome as a thin forward to QvFileRead leaves the call sites in Pass untouched apart from the type. I could drop it entirely, but a named helper with a comment about interrupted reads keeps the intent visible.

The main semantic point is who retries interrupted reads. Today the pread loop and ReadSome each handle EINTR themselves. After the move, the loop just treats a negative return as an error and stops checking errno. That is only correct if QvFileRead and QvFileReadAt retry internally, and the new comment on ReadSome promises that only for QvFileRead. I should confirm it in the platform implementation. Return values become int64_t. The "r <= 0 → ReportReadError" test in the resume loop keeps its meaning. The "got < 0" test in the main loop now means "below 0", which is why the comment says that instead of "-1".

Offsets become uint64_t. blockStart is computed as uint64_t(*L.block) * uint64_t(QV_TAPE_BLOCK_SIZE), so large tapes do not depend on the width of off_t. The seek target is blockStart + *L.offset. QvFileSeek is checked with "< 0", so I need to confirm it returns a signed value that goes negative on failure. The size check becomes QvFileInfo(L.fd, &size, nullptr) && size >= QV_TAPE_MIN_FILE_SIZE. A failed info call keeps waiting, as a failed fstat did. The fd here stays an int while the save path uses QvFileHandle. I should check that the two are compatible, or that the open call in this file returns a matching type.

Besides the file calls, the CRC error passed to host.OnError changes from QV_ERR_BLOCK_CRC to QvERROR_BLOCK_CRC. That is probably part of a renamed error enum elsewhere. I need to make sure the new name exists and carries the same value, or hosts will see a different code. access becomes QvPathExists, which must keep the "exists but not a regular file" distinction. A missing file still gets no Refused report.

Tests should pin down several things. A resume at a non-zero block offset re-reads exactly the held bytes and continues from the right position. A read failure during resume or streaming ends in ReportReadError. The loop waits while the file is under the minimum size and proceeds once it reaches it. An existing non-tape path triggers one Refused call, and a missing one does not. A corrupt block with checking on delivers the block CRC error with the block number and length. Ideally an interrupted read should also be injected to show it is retried, not reported.